A line that consists of almost nothing but the separator character ¶ makes TWertList nest one additional list per separator. With a line of around 100000 such characters, loading takes far too much memory and can crash through deep recursion, especially when the list is destroyed. Such a file should load in time and memory proportional to the line, and it should save back unchanged. Entries with an empty key, whose text form comes out as an empty line, also need to survive a save and reload instead of disappearing.

Today the destructor is defaulted, so every list frees its nested lists through the `Additional` unique_ptr, one destructor calling the next. A line of separators builds a chain as deep as the line is long, and that call chain overflows the stack. Memory is the other problem. Each list reserves `kEintragZuwachs` entries and `kKnotenStart` index nodes up front. Each `Knoten` holds a full `kinder` array indexed by `code - kErsterCode`. Multiplied by a hundred thousand nested lists, that is far more than the line warrants.

I plan to make `Knoten` keep its children as a sorted vector of (code, node) pairs, looked up with `lower_bound` through `kind` and `kindSetzen`. A node then costs only as much as it has children. I am also dropping the reservations and letting the vectors grow as needed. The destructor becomes iterative: it takes the `Additional` lists off each level and pushes them onto a work stack, so no destructor recurses. I would rather do that than limit nesting depth, because a depth limit would change what the file means. Parsing on load, `Text()` and saving probably recurse over nesting as well, and they need a look so that they also work with an explicit stack.

The first test pins the deep case. It checks that the file loads, that `Count()` is 1, that `a` is 1, that the original line is kept exactly, that the inner list has one entry, and that a save and reload gives the same `Text()`. It uses `EXPECT_TRUE` so that a failure does not print the huge line. The second test covers entries with an empty key. It expects `Add("=")` to render as "=" and a nested empty pair to render as "a¶=". After a reload there should be three entries, with "" at index 0.